There are three problems on the sensor DPI page. First, once a stage button is selected it grows and covers its own colour bar, so that bar can't be seen or clicked. Second, the colour dialog opened from a bar shows whatever colour it had last, not that stage's colour. Third, dragging the slider to a value the sensor can't encode still puts that number on the stage, even though nothing was written to the mouse. Each stage should show exactly what the mouse holds.

When a stage is toggled on, onStageToggled enlarges the button to kStageSelectedSize, offsets it by 7 pixels, restyles it and raises it. Raising it is what buries the swatch, because every other stage's swatch sits above its button and this one ends up below. The enlarged look doesn't need the button on top, so I'll simply stop raising it and leave a comment saying why. Stacking the swatch back up after each toggle would also work, but it's more fragile than doing nothing. onSwatchClicked ignores its stage argument. I'll parse that stage's entry in m_colours, stored as "r,g,b", and set the dialog's current colour before showing it. If the entry doesn't split into three parts, the dialog opens as it does today.

In on_horizontalSliderC_valueChanged, the stage text and spin box are set before the early return, and SetStageDpi returns nothing. The sensor code is changing so that SetStageDpi returns the DPI its codes decode to, or 0 when nothing was written. I'll keep the old behaviour when settings are being applied, when the page is filling, or when no stage is checked. Otherwise I'll write first. If the result is 0 or less, I'll restore the stage's existing value with showStageOnSlider and set the spin box from the stage text. If it's positive, I'll show the decoded value, which can differ from the snapped slider value.

For tests: the swatch at each centre must be the widget hit there after various click sequences, including the selected stage's own swatch. The dialog must open on that stage's colour. A stage must show the decoded DPI, and it must revert when the catalogue has no code for the value.